Saving the drawing as a picture beside the project writes straight over the existing .bmp. If the disk fills or the write fails partway, the older picture is lost and a broken file remains. A failed save should leave the previous picture intact, leave no stray files, and tell the user why it failed.

Right now savePicture asks the surface to saveBitmap(path). Qt writes the BMP directly to the final name, so a failure halfway leaves a truncated file where the good one was. The only report is a generic "could not be written" with PathFileAccess. The drawing area owns the file write, so this code cannot control how it happens. I'll split the work: the surface renders to bytes through a QBuffer via a new bitmapBytes, and savePicture writes those bytes with writeFileAtomically from projectfiles/file_errors.h. That is probably the same whole-or-nothing path the project files use. Its FileFailure gives me a real error code and a description to put in the message after the path.

Failing to render is a separate case, so I'll keep it on PathFileAccess with its own wording. The test surface fakes a 2002-byte bitmap. Through s.hosts.fileFault the test injects ENOSPC once 1024 bytes are written. It should then check three things: the failure message contains "Site.bmp: Disk full", the older "older picture" content survives, and Site.bmp is the only file left in the directory. The interface comment, DrawingArea, and the header override all need updating to match.